The end-to-end test helpers for the quick game are harder to read than they need to be. Finding a legal move and detecting a changed cell use roundabout logic. As the surrounding test harness is simplified, these helpers should say plainly what they check, with the same results.

`findMove` scans cells in order x, then y, then the four directions. For each it counts how many consecutive cells are empty, up to `length`. Only after that does it ask whether the start cell holds a ball and whether the count reached `length`. That works, but the reader has to see that the counter stops early. It also calls `empty` even for cells with no ball. I'd rather state the condition directly: a ball sits at the start, and every step from 1 to `length` along the direction is empty. The `&&` stops calling `empty` once the result is false, so non-ball cells are skipped cheaply. The move returned and the scan order stay the same, so the first match is still the same move.

The changed-cell check wraps `==` on `Rgb` values in a negation. `Rgb` has a defaulted `operator==`, so under C++20 `!=` is rewritten from it and can be used directly. That comparison goes through `devicePixel`, which now reads from the raw screenshot data, so the acceptance test run is the check that both helpers still behave as before.